The RecordSet interface mixes two naming styles: some members such as MoveFirst, RecordCount and AddNew are capitalised, while others such as isAdding, lastError, table, value and isOpen are not. Callers have to remember which is which. The whole class should follow one consistent capitalised convention.

RecordSet already uses capitalised names for its navigation and editing calls, like MoveFirst, AbsolutePosition, Update and Bookmark. Its mode, field and error accessors are still lower camel case: open, close, isOpen, table, isAdding, storeEdits, hasField, value, setValue and lastError. I am moving all of these to the capitalised form so the class reads as one interface. This is a pure rename, and no behaviour changes. In this file, onlyPersonEmpty now checks IsAdding, and the error lambda in appendPerson falls back from LastError to Table, exactly as before.

The risk is that some caller is missed. Every use across the project has to move together, or the build breaks. That includes the navigator's keepNewPerson and the record-set tests that call Value, IsAdding and IsOpen. Any remaining uses of open, setValue, hasField or storeEdits elsewhere still need a look. The tests that exist should pass unchanged apart from the spellings. No new test is needed, because a successful compile together with those tests confirms the rename.